Unattended (scheduled) runs need somewhere to keep their reports, and today the store has no folder for them. It also cannot tell where systemd units belong. A run should be able to keep reports in a default folder or in one given with "--report-dir". Such reports record what a privileged run did, and old ones are deleted by name. So the folder must be one that nobody else can change.

The header already declares the store's folders: `storeDataFolder`, `runLogFolder` and the link-aware `createFolder`. `runLogFolder` on POSIX builds "quenvo/logs" under `XDG_STATE_HOME`. Reports have no counterpart. I want `reportFolder` for the default and `prepareReportFolder(requested)` for a folder the caller names. The second returns a `PreparedFolder` so the caller can show why a folder was refused. On POSIX the default is "quenvo/reports" under the state folder. I make it private with its missing parents, then refuse it if it is a link, belongs to another user, or is writable by group or others. I trim trailing slashes first.

On Windows the default is "reports" inside the store folder, checked the way the log folder is. The Task Scheduler passes %variables% as written, so I expand them before comparing against the store's own folder. That comparison is ordinal and ignores case. Only the store's own folder may be taken back by an elevated run. Any other folder is the caller's choice: I make it closed if it is missing, but refuse it if others may change it, and never rewrite its ACL. I also add `systemdUnitFolder`: "/etc/systemd/system/" as root, otherwise the user's config "systemd/user/", and empty on Windows. Tests should check that the %ProgramData% form resolves to the store's folder, that a fresh folder comes out closed, and that an open folder is refused and left unchanged.